Edits to a data set can't be taken back today. This covers removing or moving points, setting a sub-graph offset, and deleting a sub-graph. A user who makes a mistake has to repair the files by hand. Each such edit should become one step that Undo restores and Redo reapplies. Both the set's files and the graph window shown should come back, with a sub-graph reappearing or going away as needed.

At present the DataSet header has no notion of history. Every edit path writes straight to the settings and point files under a SetWriteLock and leaves no trace, so the earlier state is lost. Logging per-operation inverses would mean writing an inverse for each edit kind: point removal, moved points, spike repair, offsets, deletion. Instead I'll snapshot the set's files before and after an edit and keep each changed file's whole contents, before and after, as one step. An edit entry point checks whether the history is idle. If so, it hands itself to recordEdit and returns, and the nested call then does the real work. That way a spike repair writing many batches still counts as one step.

DataSet gets an EditHistory member. It exposes editHistory(), recordEdit, undoEdit and redoEdit, plus helpers that tell whether an event is deleted and redisplay the graph after a step. Undo can bring a deleted sub-graph back, or redo can remove it again. So the return value is the graph number, or 0 when there is none. A refusal raises KvError. A set opened only for reading should record nothing. Tests should check that Undo returns the files byte for byte and Redo reproduces them.